The command-line front ends (the terminal session, single-expression and text/stream modes) have no accumulator window, but every calculation still appends to the accumulator list, which then has to be cleared by hand afterwards. The command line should simply not collect accumulator entries, so no mode depends on remembering to clean up.

Right now LineCalculator::Run always pushes to state.accumulatorList, both for a bare number and after writing a result. The command-line callers then clean up after the fact. RunTerminalSession clears the list after each BatchCalculate. TextStream::Finished clears it too, which is the only reason TextStream holds a reference to the CalculationState. CalculateExpression doesn't clear at all, so its list just grows. Scattered clears are fragile. A simpler fix is for the state to say up front whether anything keeps the accumulator. I'll give CalculationState a keepsAccumulator field defaulting to true, so the GUI behaviour is unchanged. Run will skip both pushes when it is false.

Each CLI entry point sets it false: the terminal session, CalculateExpression and CalculateText. Then the clear in the terminal loop goes away, and so do the clear and the state reference in TextStream. The bare-number hint is still shown even though nothing is added, which is worth a look. A test should check that the list stays empty after a CLI run while the default state still accumulates.